Changing the pitch of a layer slot directly, not through a layer-wide field, currently tells the listener nothing when no voice owns that slot. The "owned slots only" rule was meant for layer fields such as transpose, detune and fixed frequency, where an unowned slot may still be releasing an old note and must not take the new pitch. It is being applied to every pitch action on a slot. Direct slot pitch changes should always be reported, while layer-field pitch changes should still reach only the slots a voice owns.

In `setLayerField`, transpose, detune and fixed frequency call `setTargetValues` for their target. Then the `eachOwnedSlot` lambda calls `onLayerVoicePitch` for each slot whose `owner` is non-negative. `onParameterAction` also reports slot actions. Amplitude targets always go to `onLayerVoiceAmplitude`. Every other target goes to `onLayerVoicePitch`, but only when `ls.owner[slot] >= 0`, and the comment points back to `eachOwnedSlot`. That check is fine while a layer field is spreading its value over every slot. It also filters any other pitch action aimed at one slot, so a direct change to a slot that only holds a release tail is never reported.

The filter depends on who started the action, and `onParameterAction` cannot tell that from its arguments. I could thread a flag through `setTargetValues`. That changes its signature, and probably the path by which its work reaches the slot actions, which I would still need to check. Dropping the pitch report from `onParameterAction` altogether would lose the direct reports I want to keep. A member `ownedSlotsOnly`, set only for the span of the layer field's `setTargetValues` call, is simpler. `onParameterAction` then reports a pitch change when the flag is clear or the slot is owned. I will fold the set, the call, the reset and the loop over owned slots into one lambda, `pitchOfOwnedSlots`, so the three field cases cannot forget any step.

The flag has to be cleared before the lambda's early return when there is no listener. Otherwise it would stay set and silence later direct reports. Amplitude reporting does not change. The explicit loop after the call still reports each owned slot. Whether that doubles reports with the ones coming from `onParameterAction` needs a look. A test should pin down three things. A direct pitch action on an unowned slot reaches `onLayerVoicePitch`. A transpose, detune or fixed-frequency change on a layer with an unowned slot never reports that slot. After such a change, the flag no longer filters a direct action.